When a font named in the display settings fails to load, to open at its size, or to build its glyph atlas, the report names only a file. It should also say which settings key led there. A modder can then tell whether to fix fontName or fontSize.

Today cinder::Exception carries a message and the asset name, set by whoever catches it on the way out, so the single report at the top can name a file. That is enough for a broken file. It falls short when the real fault is a value in the defaults file. The app already works around this for an empty fontName by writing "Invalid value for node: fontName" into the message text. That covers only one case, and a bad size or a damaged glyph table still shows up as a complaint about the font file. I'd rather give the base exception a key field next to the asset name, with the same getter and setter pattern, defaulting to empty when unknown. Then any caller can attach it without building a new exception type, and it keeps the original exception's dynamic type when it rethrows.

Besides the header, the app's font steps have to set the key together with the defaults file name. The top-level reporter probably needs a look so it prints the key when it is not empty. A test should check that a fresh exception has an empty key and that setKey survives a rethrow.